Our tests always build the main database as a local SQLite file, so nothing checks the path where a team keeps its main database on a PostgreSQL server and only the work file stays local. We want the store tests to be able to run against a test server as well. In that mode a fresh main database should be made on the server for each test, the work file should still be created locally, and the fault-injection tests should still be able to make a chosen statement fail with a chosen message. Without this, the server path goes untested.

The shared test helper openFreshFiles always creates Tesvan.mdb and TesvanWork.mdb in the given directory with createInitialFile and opens both with openDatabase under the prefix plus "main" and "work". Several test suites also inject failures by running raw SQLite DDL against m_main: CREATE TRIGGER … BEFORE … WHEN … BEGIN SELECT RAISE(ABORT, '…'); END. Neither piece works when the main database is a PostgreSQL server. The application now opens the main database with store::openServer when a server setting is present, so the tests need the same switch.

In openFreshFiles I branch on onServer(). On the server side I ask ServerCluster::shared() for a fresh main database, wrap its result in a store::Error, create the work file locally as before, and open the main connection with store::openServer using the cluster's conninfo. The local branch keeps the current sequence unchanged. Opening the work connection and fetching the QSqlDatabase handles afterwards stay common to both branches, so the connection names the tests rely on do not change.

For fault injection I would rather not have each suite write two dialects. A helper, failingTrigger(db, name, event, table, when, message), decides by store::isServer(db). For SQLite it emits the same trigger the tests wrote by hand. The WHEN clause is included only when `when` is not empty, which lets the コードマスタ update test fail on every row. PostgreSQL has no inline trigger body, so I first create a plpgsql function named after the trigger and the table. That function raises the message when the condition holds and otherwise returns NEW, or OLD for DELETE so the delete itself is not silently swallowed. Then a FOR EACH ROW trigger executes it. An empty condition becomes `true` there. CREATE OR REPLACE keeps a rerun from failing on the function. If the function step fails, its reason is returned at once. Otherwise the trigger step's reason is returned, so callers still compare the result with an empty QString.

There are edge cases. The conditions are pasted in verbatim, so they must be valid in both engines. The code-store test currently passes "1" as a WHEN condition, which PostgreSQL won't accept as boolean, so that caller has to change to "true". Quoted literals such as OLD.氏名 = '鈴木' work in both engines. Messages are inserted into single quotes unescaped, which is fine for the fixed test messages.

Tests that corrupt the main file's pages, damagedMainPageStopsReading and damagedPageFailsListsAndLearning, make no sense against a server and should QSKIP when onServer(). The existing failure tests should then pin down that the injected message still reaches the caller's error reason on both engines. The report-store and list-store tests then rely on the server rolling back cleanly after the failure.